The shell code that runs the application (title, main-window lookup, error reporting, message boxes, shutdown) still calls the GUI toolkit directly: it reads the program path, releases the mouse grabber, hides native widgets and passes widgets around. It also repeats, by hand, the same "disable other windows, then put active window, focus and counts back" logic that the modal loop and the common dialogs each carry in their own copy. Shell code should only talk to our own platform and UI layers, and that window bookkeeping should live in one place so all three behave the same.

Right now the application module includes QApplication, QFileInfo and QWidget. DefaultTitle builds the name from QFileInfo of applicationFilePath, ReportUnhandledError releases QWidget::mouseGrabber before showing a box, ShutdownApplication hides each form's Widget(), and AppMessageBox passes active->Widget() as the parent of the system message box. The test suite's move to a WidgetOf accessor tells me the plan is for forms to stop handing out their native widget to callers like this, so the shell has to stop needing it.

For each toolkit use I want a narrow call in platform or ui instead. The program file name comes from a platform helper that returns an optional, and DefaultTitle takes value_or of an empty string; an empty name is fine there, since substr(0, npos) and the lowercase loop both cope with it. fatal_error already needs the same thing with an "iniviewer" fallback, which replaces its own check for a live QCoreApplication. Releasing the capture becomes ReleaseMouseCapture, hiding on shutdown becomes the form's own TakeOffScreen, and the message box takes the owning form rather than a widget, through ShowSystemMessageBoxOver. MainWindow's find over Forms() turns into TScreen::Contains, which I will use in the other places that ask "is this form still alive".

The bigger issue is the duplicated window bookkeeping. AppMessageBox saves the active form, FocusedForm and FocusCount, calls DisableOtherWindows, and in a local Restore struct reenables the windows, brings the active form forward only if it still exists, and restores focus and count. RunTaskModal in the common dialogs does a smaller version of the same (no FocusedForm), and RunModal's ModalState does a larger one via SavedFocusStates. Three copies with slightly different coverage is how one of them drifts. I will put it all into a single ModalScope built with the excluded window (nullptr here), exposing ActiveAtStart, and have it restore everything on every exit path. It has to cover the union of what the three did, focus state included, or AppMessageBox and RunModal lose behaviour they have today. RunModal keeps only its loop-specific marks (cursor, InModalLoop), declared before the scope so they are undone after the windows come back.

Edge cases: the form that was active when the box opened may be destroyed while the box is up, so restoring must check it still exists before touching it; the same holds for the saved focused form. Exceptions while the box shows must still reenable windows, which the scope's destructor covers. RunEventLoop also sets a running_ flag through a guard; I need to check whether anything still reads it and drop it only if nothing does.

Beyond this module, modal, the common dialogs and fatal_error switch to the same helpers, window_list's disable/reenable functions lose these direct callers, and the tests move to WidgetOf and a scoped interceptor seam instead of manual SetUp/TearDown.

Tests should pin down that after an error message box, or a modal dialog, the previously disabled windows take input again (a click on a button in another form counts once only after the dialog ends), that the active form comes back to the front, that FocusCount is what it was, and that destroying the active form while the box is open does not crash the restore. A check that the default title still comes out with its first byte kept and the rest lowercased would guard the program-name change.